The position window's tests leave two things people rely on unchecked. The first is a double-click on a sample in the digitize list. It should read that sample from the position database file again, so that anything the sibling program changed since the window opened shows in the grid, and it should do this without raising any message. The second is the Stage button. It should open the stage map next to the position window, and the position window should stay open. Both behaviours should be covered so that a regression shows up.

The position window tests already open the window from the move window, pick the Unknown option and click a list entry. After that grid column 1 shows the sample's StageX values; for the demo Quartz sample at row 3 that is 31, 32 and 33. Nothing yet checks what happens when the file changes underneath the window, and nothing checks the Stage button from this window. The move window tests will get a similar Stage check, and both can share the fixture helpers InstallStageMapLinks and StageMapWindowIfCreated.

To stand in for the sibling program, I open a second connection to Settings.PositionDatabaseFile under its own connection name. That way the window's own connection is left alone. Through it I add 100 to StageX for PosToRow 3, close the connection, and remove it before going on, because QSqlDatabase warns about connections that are still in use. Then I check that the grid still shows the old values. This shows that the window holds a cached copy, and that only a fresh read will pick up the change. Next I double-click the first item through the list's viewport at the centre of visualItemRect, so the event goes through the real item-activation path rather than calling the slot directly. Afterwards the grid column should read 131.0000, 132.0000 and 133.0000. The number of decimal places changes here only because the integer part gains a digit, so the expected strings are exactly what the formatter gives. TextSampleRow should still say " 3", and no dialog should have appeared.

For Stage, I check that CommandStage is enabled before clicking it, so that a failure here is about the button being disabled and not about the click doing nothing. After the click the stage map window must exist and be visible, and the position window must also still be visible. That last check is the point of the test: the map opens beside the window and does not replace it. The map is created on its own by the stage map links, so the test deletes it at the end to avoid leaking it into later tests.

The new tests need the QSql headers and the stage map header. It is probably worth checking that the fixture cleans up the stage map links between tests. Nothing in the production code changes for these tests.